The test helpers can only open a database as the administrator on a local file. The new shared-database tests need two things the helpers lack. One is to read and set up rows through a server or under other credentials. The other is to play another desk that holds a transaction open with its locks while the program acts. Without both, lock conflicts and server use cannot be tested.

Today DbReader's constructor takes only a path and always sets adminParams() on its DbConnection. Opening it against a server connection string, or as the program's own account, is impossible. Every exec also commits straight away, so nothing can keep a lock held while the main form runs. The new shared-db test has a lock-conflict table of program actions: renewing a password, deleting a range, wiping, clearing the catalogue. Each action must meet rows another client has already touched and not committed. I am giving DbReader an optional params argument defaulting to adminParams(), so existing callers keep compiling and behaving the same. The header needs db/dbcreate.h for that default. A connection() accessor lets tests reuse the open link.

For the other desk I am adding an OpenTransaction class. It owns its own connection and transaction. It runs the given statements inside the transaction without committing, and its default action is Rollback, so destroying it releases the locks. An explicit rollback() lets a test release them earlier and then check that the program changed nothing. Tests should pin down both points: the program changes nothing while the locks are held, and the locks are gone after rollback.